The focus core's virtual operations are not laid out in the order that the camera service and the control object expect. Both reach these operations by table slot, so any operation in the wrong place gets called where a different one was meant. The core should expose exactly 82 operations, each in its agreed slot, and classes built on it should start their own operations after those. Separately, one sync field currently serves two unrelated purposes, the pair gate at video-search start and the wait at move-to-best, and these need to be tracked apart. Tests should lock both down.

The core class declares its virtual operations in one block labelled "in table order", but that order is not the one the callers use. It runs get1DInterpolation, printDamplog, my_proporty_get_int32, getAFValue, getCurPos, setAFPos, and then jumps to ZE_EnableExtract and getThreshold. setCoefInit, the matrix helpers and the thermal calibration come much later, and the multi-zone search functions sit in a separate group. The callers reach these operations by slot index, so any declaration out of place calls the wrong function, and nothing catches it until something misbehaves at runtime. I am reordering the declarations into the real table order, with setCoefInit at 6, the multi-zone and zoom-effect checks through 12, thermal at 13 and 14, and so on up to the dual-sync and exif helpers at 81.

Reordering alone is fragile. The next person to add a virtual in a convenient spot would shift everything again. So I want a test that asserts the slot of every operation by its member pointer, not one that reads the header text. The slot index is what the callers depend on. I am putting the slot extraction and the case record in a small shared test header so other test files can reuse it. It probably relies on how the compiler encodes a virtual member pointer, and I will check that assumption there, not in each test. Two macros build the cases, one taking the member's name and stringifying it for the failure message.

AFDebug is the awkward case. It has two overloads, the three-argument one at 26 and the four-argument one at 27, so a bare member pointer is ambiguous. The second macro static_casts to an explicit pointer-to-member type so each overload is checked in its own slot. The order of overloads matters here because the compiler assigns them in declaration order.

The case list only proves where the listed operations sit. It would not notice an extra virtual appended after slot 81, or one slipped in and then covered by shifting a neighbour. So I am also deriving a tiny class from the core with one new virtual and asserting that it lands at 82. That pins the count of core operations, which is also what any subclass, such as the control object, relies on for its own slots.

The sync field m_i4SyncWord1 is doing two jobs. In runVideoAFC_Init it gates the early return for the non-leading role while the pair is synchronising. In runVideoAFC_MoveToBest it appears in the speed log and decides whether a settled lens may finish before the wait counter passes 48. These are different quantities that only share a storage slot. I am splitting the field into m_i4SyncPairWord, which keeps the default of 1 and feeds the Init gate, and m_i4SyncPairWait, which defaults to 0 and feeds the log and the completion test. The construction test exposes both through the probe and checks those defaults in place of the old single field.

While I am in MoveToBest, there is one more problem. When the smooth-move percentage makes the step s zero, a nonzero diff steps to cur minus zero, so the lens never moves. A zero step with a nonzero difference should go straight to the best position and restart the done delay. The search tests in the control suite cover that. This file only needs the table and default checks.